Today the window reads any parameter or settings file whole, whatever its size, so picking a huge file by mistake can stall or exhaust memory. It also loads any text file, and a file with no parameter keys at all silently resets everything to defaults. I want files beyond a sensible size refused with a clear message that names the file and says it is too large to be a Tessaly parameter file. The file must be left untouched. I also want to tell when a loaded file holds no neuron parameters at all. The batch tool stays unlimited.

At the moment saveParameterFile reads the existing file through readFileIfExists and readParameterFile reads it through readExistingFile. Both read the whole file with no bound. The header states that a parameter set takes about 600 bytes, so a 1 MiB ceiling leaves plenty of room. I am adding an optional sizeLimit to both functions, defaulting to none, so the batch tool keeps its behaviour. The window passes ParameterFileSizeLimit. The reader helpers take the limit and report a tooLarge flag. withTooLargeMessage replaces their generic error with one sentence that uses the native-separator path. The settings writer and reader in the other file reuse this helper, so all four entry points refuse with the same wording.

For saving, I switch to readFileToUpdate. It treats a device or a FIFO like a new file, so a fresh set of sections is written. The header comment needs updating to say so. Writing goes through writeFileAtomically as before, and an oversized file still returns the error from the read before anything is written.

The second need is a check for files that hold no parameters. readParameterFile now parses the document once and records holdsParameterKeys. It is true if any key of the table is present in its own section, even when the value does not parse. noParametersMessage is for callers that want to reject such a file. The tests should pin down several cases. A file exactly at the limit loads. A file one byte over is refused by all four functions with the exact message and keeps its bytes unchanged. Reading without a limit still works. holdsParameterKeys should be false for empty text, prose, binary data, a key in the wrong section, and keys that are never read. It should be true for a single key, a key in differing case, and a key whose value does not parse.